The header comment of IndexTable no longer matches how the graph uses it. It calls it the graph's hash tables and says the fingerprints are record addresses over 16 and node ids, but the graph now probably keys only its producers by record address. The comment should describe the actual single use so readers are not misled about the key spaces and their ordering.

The comment makes two claims. It says IndexTable serves as "the graph's hash tables", plural. It also says fingerprints are record addresses over 16 and node ids, with nodes recorded in order getting slots in order. If the graph now keeps only its table of producers in IndexTable, both claims are stale. The node-id half also weakens the design argument. The case for a plain modulo-prime home slot over a mixing hash rests on the keys arriving in allocation order. A reader who thinks node ids also flow through the table could question that choice for a key space that no longer exists. I still need to check every user of IndexTable to confirm that only producers remain.

I am only rewording the comment, so the table's behaviour stays as it is. The rewording keeps the parts that still hold: the 8-byte slot of fingerprint plus index-plus-one, the prime capacity, the load of at most 3/4, growth to the next prime of about twice the size, huge pages for large tables, and that entries are never removed. No test is affected, because nothing behaves differently.